The print dialog now runs for real in the program and in the qxprint tool, and it needs the sheet layout of a report page (its paper and orientation, with no margins) to set up a printer. Today that layout is built only privately inside the report output code. Other print code should be able to get the same sheet without rebuilding it.

In the report output source, a helper named fullSheet sits in an anonymous namespace. It maps the page's PaperSize (A3, or A4 otherwise) and its Orientation to a QPageLayout with zero margins in millimetres. WritePdf uses it, and so does PrintToPrinter, which also sets full-page mode. Both paths agree on the sheet only because they share that helper. Code outside the file cannot reach it. The print dialog and the PDF print service now take part in printing, and they probably need to set the same layout on a QPrinter. Copying the mapping there would let the two copies drift apart, for example over A3 versus A4.

So I'll move the function out of the anonymous namespace into qx::report and rename it PaperLayout. The header gets a forward declaration of QPageLayout and one comment saying it gives the whole sheet with no margins. Both existing callers switch to the new name, and their behaviour stays the same. A test should check that an A3 landscape page gives an A3 landscape layout with zero margins, and that any page that is not A3 falls back to A4.